On the operation window's gap tab, the boxes in the gap count row and the boxes on the page for the chosen gap kind do not start in one column. Each grid sizes its caption column to fit only its own captions. The rows should line up as one table in Chinese and in English, whichever kind is shown.

Today the gap tab stacks several QGridLayouts: the common rows holding GapCount and one page per gap kind inside GapPages. Each grid sizes column 0 from its own labels, so GapSpacing, BreaksPerSecond and FiringPhase start wherever their own captions end. They line up with GapCount only by chance, and the offset changes with the language. I plan to have GapTab record the grids as one group on OperationControls. translateControls will then give column 0 of every grid in the group the same minimum width, the widest caption among them. I take each caption's text from the translation catalogue, not from the label's current text. During a language switch some labels may not have been set again yet, and reading them could size the column for the old language. I measure the text the same way the label measures itself, which is the bounding rect with the label's alignment plus twice its margin.

A test should open the gap tab and, in each language, choose each kind. After flushing layout requests, it should check that the left edge of each kind's box maps to the same window x as GapCount. It should cover GapSpacing and FiringVolts on kind 0, BreaksPerSecond on kind 1 and FiringPhase on kind 2. That catches grids drifting apart as captions change length.